The helper that keeps the current playlist index inside the list also reselects the entry whenever the index is already valid, so it cannot simply enforce the bound. I want it to only enforce the bound and report whether it moved the index, with every current caller behaving exactly as before.

Today keepCurrentIndexInList does two jobs. If the list is non-empty and CurrentIndex is at or past the count, it calls SetCurrentIndex(count - 1). Otherwise it calls SelectEntry(CurrentIndex). That second branch also runs when the list is empty. Because of this, any caller that only wants the "last entry stands in for a missing one" guarantee also gets a reselection it may not want. I could add a parameter to switch the reselect off, but that buries the decision inside the helper. Returning whether the index was clamped is cleaner: the helper only clamps, and each caller decides what to do when nothing moved.

To keep behaviour the same, both callers, PrepareFirstEntry and afterEntriesChanged, call SelectEntry(CurrentIndex) themselves when the helper returns false. The private declaration changes from void to bool. For an empty list the helper returns false, so afterEntriesChanged still reaches SelectEntry, as it did before. PrepareFirstEntry returns early on an empty list anyway. Tests should check three cases. After a shorter playlist loads, the index lands on count - 1 and SelectEntry is not also called. An in-range index still goes through SelectEntry. The empty-list path is unchanged.